The Command dialog behaves unlike the one operators know. It shows the NE's reply in a text box under the command line, and pressing OK sends whatever is typed before closing. Because of that, clicking OK can push a command the operator never meant to send. Wanted: Send sends a command and the dialog stays open for the next one, no reply is shown, and OK only closes the dialog without sending anything.

Right now `Send()` returns a bool. It asks `CRecordRequests().Modify` with `kReqNeCommand`, takes the first record of the reply and writes it into the `QPlainTextEdit` at `kReplyId`, then shows `kStrCompleteSendingCommand`. `OnOK()` overrides the default. It calls `Send()` whenever the command is non-empty and Send is enabled, and closes only if that send works. That override is what makes OK send, and reading the reply is why the text box exists.

My plan is to delete the `OnOK` override so the base class just ends the dialog. `Send` becomes void, because nothing else needs its result. It keeps the same checks: Send enabled, `UpdateDialogData`, a trimmed non-empty command, and a non-zero NE id. It then calls `Modify` and only checks `Ok()` before showing the completion text. A failed send still shows the server's failure text through `failureTextId`. In the header I drop `kReplyId` and the `OnOK` declaration and rewrite the class comment. The reply widget probably also has to come out of the form, and the `QPlainTextEdit` include is no longer needed here. The e2e test should check four things: the dialog is still open after Send, it has no plain-text edit, OK closes it, and the NE's configuration shows the command that was sent but not the one left in the box at OK.